The generic head that front photos are fitted against has been replaced, and its profile-side points have already been re-measured from the new mesh. The front-view proportions have not. The head's height per width, the row of its widest points, the eye, nose, mouth and ear positions inside the face box, the mouth-from-nose fallback, and the feature border offsets all still describe the old head. Front and profile now disagree about the same model, so estimated and missing front points land in the wrong places. All of these front values should be re-measured from the new head.

This block of constants describes the generic head as seen from the front, in head widths. HeightPerWidth gives crown to chin. ExtremesBelowCrown gives the row of the x extremes. CentreShares places each feature centre as a share of the face box. MouthFromNose gives the mouth centre for when the cascade misses the mouth. BorderOffsets gives the eye, mouth and nose borders from their centres, taken from the `_borders` maps. Every one of these numbers was measured on the generic head. The profile side has now been re-measured from a new head: the brow-over-tip comment speaks of an 8.21-unit crown-to-chin height, and the kGeneric view points have moved. So the front values here are now describing a different head.

I can't scale the old numbers, because the new head's proportions differ in shape, not just size. The feature rows sit noticeably lower relative to the box: the eye share goes from 0.4827 to 0.5741 and the nose from 0.6002 to 0.7236. At the same time the nose-to-mouth drop shrinks from 0.1989 to 0.1340 head widths. The head is also taller per width, 1.3829 against 1.2299, and its widest row sits lower at 0.4749 of the height. Only a fresh measurement of every value from the new mesh gives numbers that agree with each other. The profile side took the same approach, so I re-derive each value the same way as before and don't tune them by eye.

OutlineShareOfWidth and CrownAboveFaceCentre keep 0.749 and 0.660; I leave them as they are. The comment above HeightPerWidth still cites the old head's 7.2462 / 5.89168 model units, though, and that no longer matches 1.3829. CrownAboveFaceCentre is credited to the generic head's front photo, so it probably needs re-checking against a photo of the new head. I also want to re-check the comment's claim about where that value comes from.

Some of the new border offsets look odd. MouthBottom now sits 0.1016 to the left of the mouth centre. MouthTop also moves to the left instead of the right. The eye borders are much tighter: LeftEyeTop goes from -0.0663 to -0.0263, and the eye corners now sit almost level with the centre. These probably reflect how the new mesh's lip and eyelid vertices fall, so I should confirm they are the real extremes of the `_borders` maps and not a bad vertex pick. For the mouth especially, a skewed bottom point would tilt anything fitted through top and bottom. The left and right pairs should stay near mirror images: the eye y shares are equal on both sides, and the ear x shares are 0.0519 and 0.9442. That symmetry is a useful sanity check on the new numbers.

Anything downstream that mixes front and profile measurements depends on these values. The profile-to-front factor of the reconstruction is one example. It probably has no hard-coded copies of the old shares, but I still need to search for other places that repeat 1.2299 or the old eye row. The eye-below-root comment in the profile file was reworded to drop the old head's geometry, so the profile code no longer depends on it.

A test should lay the new generic head's own front photo, or its projected points, over these shares. Each feature centre and border should land within a pixel or two of the mesh's projected vertices. The test should also pin the internal consistency: nose share plus MouthFromNose should come out near the mouth share, and the eye and ear pairs should be symmetric. That way, a later model change that updates only one side fails loudly.